The date-value tests run against a single table, one whose columns are all declared in CREATE TABLE. They check that timestamp, date and time parameters, text parameters and ODBC/Ingres literals find the stored row through the Driver Manager, for both builds. Nothing checks that the same holds when the table's columns come another way. That could be a table made with CREATE TABLE AS, a table that got its date columns from ALTER TABLE ADD, or a view over such a table. Those columns must compare as dates too, and a regression there would go unnoticed. Please extend the coverage to all of these sources.

Today the DateValues fixture makes one table, "dtvals", with columns declared as n integer, ts timestamp(6), t0 timestamp(0), da ansidate, ig date and tm time, and inserts two rows. Each of the three tests queries that table through `t`. The literal test also inserts rows 3 and 4 with two spellings of instants and checks ordering and grouping. So everything rests on columns the server saw declared. If a table built from a select, or columns added later, lose their date typing and are kept as text, nothing here would catch it. The sibling server-side tests now pin CREATE TABLE AS and ALTER TABLE ADD keeping types, and this file should show the same thing end to end through ODBC.

I'll build four sources in SetUp. The first is the declared table. The second is a CREATE TABLE AS copy of it, which carries its rows along. The third is a view over the copy. The fourth is a table made with only n, with each date column then added by ALTER TABLE ADD COLUMN. Rows go into the declared and added tables through an AddRows helper that holds the two existing inserts. Each test then loops over the sources, setting `t` to the one being read and using SCOPED_TRACE so a failure names its source. `Found` builds its query from `t`, so the case tables stay untouched. I'm looping inside the tests rather than adding another test parameter because the parameter already selects the driver build, and a second axis would make the fixture heavier for little gain.

A view cannot reasonably take inserts. The literal test needs to add rows 3 and 4, so each source records where to read and where to write. For the view it reads the view and writes into the copy beneath it. Because the sources share rows through the copy and view, the extra rows must not leak into the next iteration. After checking order and grouping I'll delete rows with n greater than 2 from the write target. This matters for the copy and the view in particular, since the view comes after the copy and would otherwise see rows 3 and 4 twice.

Cleanup needs care. `Make` probably registers its tables for dropping, but the copy I create by hand, so I push it onto `tables` myself. The view has to be dropped before the copy it depends on. I'll drop it in TearDown before calling the base TearDown, and only when there is a statement handle. I'll also drop any leftover view and copy in SetUp before making them, in case an earlier run failed midway. Those drops may fail when nothing exists, so I use Exec rather than Must and close the cursor after each one. The view and copy names come from `Table`, so they get the same prefixing as the others.

The test bodies keep their cases. They just gain a loop and an indentation level. In the date/time test, `ind`, `day` and `clock` move inside the loop so each source starts from the same bound values.

What the tests should then pin down: every parameter form, text spelling and literal finds the same rows in all four sources. ORDER BY ts yields 4, 1, 3, 2 and GROUP BY ts yields counts 1, 1, 2 in each. That shows a copied, altered or viewed timestamp still orders and groups as an instant, not as text.